The JSON output is moving from wide text to UTF-8 bytes. That output still has to show host paths and names as a terminal may safely receive them. Today the only tools for making names terminal-safe return wide text. A byte writer needs the same safe result as UTF-8 appended to its own buffer, with every byte valid UTF-8.

Right now a host name reaches the console through TextOfHostBytes, which turns host bytes into wide text. Any byte that is not UTF-8 is kept as the unit that carries it. ConsoleSafeText then strips what steers a terminal when terminal is true. JsonStream is changing to append UTF-8 to a std::string, and the scan report's wide PendingLine is going away. So I need a byte form of exactly that safe text. I'll declare AppendConsoleSafeHostBytes next to ConsoleSafeText. I'm defining it as "the bytes of ConsoleSafeText(TextOfHostBytes(bytes), true)" and not writing a separate byte-level filter. That way both paths can't drift apart.

After the safe pass only scalar values should remain, so one WideCharToMultiByte call with CP_UTF8 into a buffer sized at four bytes per unit should be enough. I guard the int length and trim the buffer to what was written. Anything already in *out must stay untouched. The test should cover every ASCII byte, C1 controls, invalid bytes, RLO, a line separator, a surrogate, cut sequences and the empty name. It should check that decoding the appended bytes gives back the safe text, and that the whole buffer checks as Unicode.